Loading a damaged saved game from the load screen misbehaves. The scenario gets reset before the save is known to be readable, so a bad file still wipes the running game. Error logging is also uneven: the file may be named in the log, or only the reader's own message may appear. Reading a save's info logs nothing at all.

Wanted behaviour: a save that cannot be loaded leaves the game exactly as it was and keeps the player on the load screen. Each failure, whether on load or on reading info, writes exactly one log line that names the file.

Today SeqLoad::LoadGame calls host.resetScenario(true) before anything else, even before the slot checks, and only then calls GxUserData::Load. Load already reads everything aside and checks it before touching state, but the reset has happened by then. The quick load sequence appears to do the same reset first, so it probably needs the same fix. Moving the reset after a successful Load is wrong, because the reset has to happen before the loaded state is applied. So I'll give Load and LoadFromBuffer an optional beforeChange callback. It runs once the save is known to be whole, just before the sound stop and the state assignment. The header comment should describe it as the scenario's reset before a load. In SeqLoad, the YES handler should change sequence only when LoadGame returns true.

For the logging, the content reader emits its own messages, and those name no file. I'll capture them with a GxContentMessageCollector and fold the first one into the single GxUserData line, both for "Not a saved game" and for the damaged case when no problem text exists yet. ReadSaveInfo should log one line for a damaged file and nothing for a missing one.

Tests should pin down several things. Each damaged or truncated buffer gives exactly one line containing the path. ReadSaveInfo logs once for a damaged file and zero times for a missing one. A half-cut slot on the load screen gives no reset, one line, and the player stays on SeqLoad.